The case summary card reports the jury's last vote as only innocent and guilty counts. When many jurors sit in the middle, a line like "0 innocent, 1 guilty" looks wrong or confusing. The summary should also say how many jurors were undecided, so the numbers add up.

Right now frmCaseSummary::lines builds the vote line from vote.innocent and vote.guilty alone. Jurors near the middle count for neither side, so the two numbers can sum to far less than the jury size. A reader then sees "0 innocent, 1 guilty" and can't tell whether the other jurors were missing or ignored. I want to add a third figure for the undecided jurors, computed as 20 minus the innocent and guilty counts, and leave a short comment saying why it is there. The 20 is the jury size the summary works from. I should probably check whether the vote structure already exposes a total or an undecided count, so I don't hard-code it where a field exists.

The other summary lines, verdict, reputation and clues, stay as they are. CourtScreenTest::verdictLeadsToTheNextCase compares the whole summary list literally, so its expected vote line has to change to the same three-part text. It should keep checking that innocent exceeds guilty.